The sources do not follow the project's formatting style. Short if/else bodies and short switch cases are broken across several lines, and long calls are wrapped well before the line limit. The code should read consistently so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The tokenizer loop in SplitList puts each branch of the if/else on its own line. The call to cvSetFilterExpr in SetFilterData is wrapped onto two lines even though it fits on one. Other files that change with this one have the same problem. The Translate branches and the GetRecord branches are split the same way, and so is LockAndReread. The switch in GetActiveRecBuf spreads each short case over two or three lines. The iconv command string in a test is wrapped at an odd point. The cause is probably formatter settings that do not allow short ifs or case labels on one line and that use a narrower column limit. I want the layout to follow a single, wider set of rules instead of being hand-fixed in each file.

This is layout only. Every condition, argument and statement must come out the same. That includes the option-bit tests in the filter call and the order of the eof and bof checks. I also remove a stray blank line after a section comment and fix the alignment of a trailing comment in a test. No new tests are needed. The existing suite should pass unchanged, since the change only touches formatting.